The test harness that launches the program cannot change individual environment variables for a single run. One sync test needs the run to see no secret store, so that nothing prompts on the test display. Tests need a way to set such variables per run.

Right now ProgramRun builds its environment in two places, start() and startAgain(). Each takes m_session.environment() and adds DATUMSWECKER_TEST_NOW when m_now is set, and nothing else. A test that wants the program to see, say, an unreachable DBUS_SESSION_BUS_ADDRESS has no way to ask for it. The sync test needs exactly that, so that no secret store answers and the password stays in the run's memory instead of prompting. I'll keep a per-run QProcessEnvironment m_extra, fill it from a setVariable(name, value) setter, and merge it with env.insert(m_extra) after the session environment and the "now" value, so the extras win.

Putting it on the run rather than on the session keeps the override local to one test and leaves other runs alone. startAgain() must merge the same extras, or a relaunch would quietly get the session's bus back and behave differently from the first launch. The member and setter still need declaring in the header. If a test sets DATUMSWECKER_TEST_NOW through setVariable, it overrides setNow, which seems acceptable. The sync test should show that the window still appears and edits round-trip with the bus address pointed at a missing socket.